Some end-to-end screen reader checks are meant to confirm that Orca says one phrase only after another, such as "Learn to play" after "Bot speed", or "Your turn. " after "Table section". Today these checks pass when the earlier phrase is never spoken at all, because a missing phrase counts as coming before everything. A broken announcement can therefore go unnoticed. These ordering checks should fail whenever the anchor phrase is missing or the following phrase is missing. The failure message should say which phrase was missing, or which phrase came first and on which line.

The ordering checks compare `indexOf` results. In the drop-down test, `title` is the offset of "Learn to play" in the joined text, and `EXPECT_GT` compares it with the offset of "Bot speed". In the popover test, `EXPECT_LT` compares two regex line indexes inside `moved`. `indexOf` returns -1 when nothing matches. So if "Bot speed" is never said, the check becomes `title > -1`, which passes whenever the title is heard at all. Likewise, a missing "Table section" turns the popover check into `-1 < index of "Your turn. "`, which passes too. A missing anchor is exactly the failure the check ought to catch, and it gets reported as success.

I'll add a helper, `saidAnchorThen`, that takes the spoken lines, an anchor and a follower, and returns a `testing::AssertionResult`. It finds the first occurrence of each phrase as a (line, column) pair. It fails with a specific message in three cases: the anchor was never said, the follower was never said, or the follower's pair is not strictly after the anchor's. The pair comparison keeps the same-line case correct, since the column breaks a tie on the line. It also matches the old character-offset order on the joined text, because joining with '\n' preserves that order.

I could instead patch each call site with an extra "found" assertion. But that spreads the guard across tests and is easy to forget in the next one. Returning an `AssertionResult` keeps the reason in the failure output, and the existing `<< all` / `<< heard` context still streams after it. Plain substring search replaces the `.*…\.*` regexes. Those regexes only matched a literal phrase anywhere in a line, so "Your turn. " as a substring is the same test. Because `<=` is used, a follower found at the very same spot as the anchor fails. This covers identical phrases or a follower that starts where the anchor does.

In the drop-down test, `title` is still needed for the `mid(title)` check that follows, so it stays. Only the comparison changes. The helper uses `std::optional` and `std::pair`, so the includes probably need a check for `<optional>` and `<utility>`. Any other ordering checks in the file written as `indexOf` comparisons deserve a look for the same pattern. The tests should then establish that a missing anchor fails and names the anchor, that a missing follower fails, and that the follower landing before the anchor fails with both line numbers.